Nearly every editing, saving and association test opens with the same two lines: declare a WindowWorld, then call testing::Ready on it before adding entries or opening the window. The repeated pair is noise, and it is easy to forget the second line. When that happens, the test silently runs against a world without the launcher files that Ready sets up. I want the common starting state to be a single declaration in each test. The tests should keep exactly the behaviour they have today, so that intent reads at a glance and new tests start right.

Right now the tests in this file build their world in two steps. They construct a WindowWorld, then call testing::Ready(w), which among other things calls w.File(kJavaw). After that they add jars with w.Jar, set values with w.Own, or touch w.registry, and finally call w.Open(). The same two-line preamble sits in ValidateEntry, ButtonSetConfig, BuildCommandPreview, ComboBoxJarFileChange, ButtonClearConfig and ButtonRefClasspath. It is also in the association tests (ApplyAssociation, RefreshAssociationPaths) and the save tests (SaveSettings, SaveJarList) in the sibling files. A test that forgets the Ready call would quietly get a world without the prepared files.

The smallest fix that keeps every call site the same is a type whose constructor does the readying. I'll add a struct ReadyWorld that derives from WindowWorld, with a constructor that calls Ready(*this), and put it next to Ready in the fixture header within marbloom::testing. Because it is a WindowWorld, everything downstream still works unchanged: w.Jar, w.Own, w.registry, w.Open(), and bare.ui.application.terminations. The small helpers in the association file that take a const WindowWorld& also accept it, and the refusal lambdas that take WindowWorld& keep their signature. A factory function returning a readied WindowWorld was the other option. That would depend on WindowWorld being movable or on guaranteed elision, and it reads less naturally than a declaration, so I'm going with the subclass.

Ordering matters. Ready runs inside the constructor, so it happens before any Jar, Own or registry call the test makes, exactly as the explicit call did. Tests that deliberately need an un-readied world keep using a plain WindowWorld. The new WindowLayout test that checks automation control IDs calls w.Create() on a bare WindowWorld, for example, so I leave those alone. Loops that build a fresh world per case, and tests that build a second world named bare or cancelled, each just declare a ReadyWorld in place of the pair.

Each touched file needs a using testing::ReadyWorld next to its existing using testing::WindowWorld. I'll keep the WindowWorld using where the name is still referenced, such as the helper signatures and the lambdas. The fixture header should carry a brief comment saying this is the usual starting point: Ready, then add entries and values, then Open.

This is a pure refactor, so no new test is needed. The existing assertions are the check. Every test should pass with the same expectations, since each world is in the same state at the point where the test first touches it. If something fails, the likely cause is a test that was never readied before and got converted by mistake. I'll convert only the sites that currently call testing::Ready right after declaring the world. I also need to confirm that Ready takes WindowWorld& so it binds to *this in the derived constructor, and it does.

Once this lands, a grep for testing::Ready( should turn up only tests that ready a world at an unusual moment, since the constructor calls Ready(*this) without the prefix. That makes any deliberate deviation from the standard start stand out to a reviewer.